The coverage window shows the pixel density, the coverage views and the lens figures on screen, but there is no way to take any of it out of the application. Users want to save what the window shows as a one-page PDF report, print that report, save the top and side views as an image, and copy the image to the clipboard. The report should include the calculator's figures and the lens the recommendation window currently shows, with its datasheet, in the language on show. This lets them hand a site survey to a customer without taking screenshots.

The coverage window's header already holds the host, the settings, the input fields, the two "Use in calculator" buttons and the top and side CoverageView widgets. Nothing in the header offers a report or an export. The report page itself probably comes from the coverage report module, so the window only has to describe what it shows. For that I'll add a public shown() method that returns a CoverageShown. It will fold in the calculator reading from the host and the lens from lensOnShow(), which stays empty when the recommendation window is closed. In that case the page should name no lens and no datasheet.

The UI work is four buttons: save report, print report, save image and copy image. They go in their own horizontal row under the existing button row. buildReportButtons fills that row, and retranslateReportButtons is called from retranslate() so the labels change with the language. Each button gets a *_Click slot, following the naming the project already uses, such as ExportCsv_Click in the lens finder. Save dialogs and print dialogs block tests, so I'm following the LensFinder pattern of an injectable picker. FilePicker takes the same first four parameters as QFileDialog::getSaveFileName, so the default can simply forward to that function. PrintSetup takes a QPrinter and returns false when the user cancels, and a test can aim the printer at a PDF file. Both are std::function, which brings in the functional header. QPrinter and QHBoxLayout only need forward declarations. pickFile appends the suffix when the chosen name has none, because users often type a bare name. It returns empty on cancel, and every caller must then do nothing.

The tests should cover several things. The saved PDF has one page, contains the figures and the lens name, and is in Italian when that language is loaded. Cancelling writes no file, and a name without a suffix gets .pdf or .png added. The print path produces a page, and the copy button puts an image on the clipboard.